Wrapping a book with many readings is slower than it should be. Any hard line that holds a base kept together with its reading skips the quick wrap for plain lines and goes through the slower cluster-by-cluster walk. On top of that, every time the bases are set, the view copies the book's whole list of readings into a fresh list of spans. The quick wrap should keep bases whole by itself and give exactly the line starts the general walk gives. Setting the bases should not copy the book's readings, and setting the same spans again should not throw away the wrap.

Today `wrapRange` looks up the first kept-together span ending after the line's start with `partition_point` over `together_`. If a span begins before the line's end on a line that is not `hard_.general`, it calls `wrapWalk` with `units` set instead of `wrapPlainLine`. In a book with readings almost every line holds a base, so the quick path is mostly lost. `keepBasesTogether` also rebuilds a vector of pairs from `shown->ruby` each time.

I'll send every non-general line to `wrapPlainLine` and teach it the bases. That lets me drop the `units` flag from `wrapWalk` along with its branch. `together_` becomes a shared pointer to a vector of `Aozora::Ruby`, aliased into the book so the book stays alive while the layout reads it, with an empty static vector standing in when it is null. The pair overload stays for callers and tests and builds a ruby vector from the pairs. The new overload compares only the bases, so an equal set of spans keeps `wrappedRoom_`. `takeDraft` has to read through the accessor. While in the view, I'll compute the ruby font height once in `shapeLines` rather than on every `rubyRoom` call. The body of `wrapPlainLine` still needs the actual base handling and a careful look.

The edge cases follow the general walk's rules. A base that does not fit moves down whole. A base that begins exactly at a break starts the next line unchanged. A base longer than a line is cut at the edge. A base begun before a wrap is measured from where the new line starts. Span offsets are positions in the whole text, so lines after a hard break must find their bases by absolute position.

The test pins each of these rules with a 20-pixel IPAGothic font, where a room of 100 holds five wide characters. It checks the expected starts from both the quick wrap and `plainLineStarts`. It then lays random spans over a long mixed text, with and without tabs, and requires the two to agree at rooms of 37, 100 and 333.